Today calcmain reads the system date as soon as it starts, on every run, just to have a default month for the tape options. When neither tape option is given, that date is never used. The date should be read only when a tape command is actually being parsed. Then ordinary runs do no needless clock work, and the roll code can be tested with a fixed clock.

Right now main calls SystemClock().today() up front and passes the resulting Date into takeRollCommand. Yet takeRollCommand only needs the date once it finds "--tapes" or "--tape", where it seeds command.year and command.month. A run with neither option still pays for the date lookup. The SystemClock that the roll keeping uses is built separately, further down in main.

I'll have takeRollCommand take a const Clock& and call clock.today() only inside the branch that has matched a tape argument. Main then builds one SystemClock early and passes it both to takeRollCommand and to the later roll setup, instead of building a temporary and then a second clock. Moving the existing declaration up keeps one clock for the whole run.

The header declaration and any other callers of takeRollCommand need a look so they match the new signature. A test should use a fake clock that counts today() calls. It should check that a run without tape options never calls today(), and that "--tape" with no month given takes its year and month from the fake clock.